Exported workbooks land in the application's cache folder, or in the temp folder when there is no cache, so users can't find them and the system may clean them away. They should go to a folder named after the application, inside the user's Documents, or inside home if Documents is unknown. The workbook should also carry the last computation's by-year totals alongside the payment rows, so the yearly summary travels with the export.

Today defaultExportFolder asks QStandardPaths for CacheLocation and falls back to TempLocation when that is empty. Both are places a user never browses, and both may be emptied, so the exported .xlsx files effectively vanish. I want DocumentsLocation, falling back to QDir::homePath() when it is empty, with a fixed subfolder name joined through QDir::filePath so files don't scatter across Documents. I probably still need to check whether saveAsNewFile creates a missing folder; the Calvorin subfolder won't exist on first export.

For the by-year sheet, I considered deriving yearly totals from the table at export time, but the window already gets results->totals.years from computeLoan. Rows can be deleted after computing, and the by-year table should describe the computation itself. So the window keeps a copy, and exportWorkbook gains a std::span<const calc::YearTotals> parameter that it hands to scheduleWorkbookWriter along with the table and settings. The early return on an empty table stays as it is, so the span doesn't matter there.

Every caller must change with it. That means the window's exportWorkbook slot, the benchmark calls (which can pass an empty span), the CLI WorkbookWriter type, and the write_workbook tool, which now computes totals via computeLoanTotals. Tests should pin the default folder ending in the fixed name under Documents, the home fallback, and the second sheet's presence with the given year rows. An empty span should still yield a valid workbook.